The aria2 interop test for our MSE responder sets up opentracker inline: it writes a whitelist file, changes permissions on the test folder so the tracker, started as root and reading as "nobody", can read it, and launches the binary with a port picked before the tracker exists. The torrent also has the announce URL baked in when it is created. This is fragile and will not carry over to other tests that need a tracker. I want the tracker setup to be a reusable test helper, with the announce address passed to aria2 only when a test needs it.

Right now the fixture takes `trackerPort` from `freePort()` when it is constructed, and `announceUrl()` builds the loopback announce URL from that port. The helper script's `make` step receives that URL through `--announce`, so every torrent the fixture creates points at a tracker, even for the libtorrent tests that never start one. The aria2 test does the real work inline. It writes the info hash in hex to a whitelist file and checks that exactly 41 bytes were written. It then loosens permissions on the temporary folder and the whitelist, because opentracker started as root reads files as "nobody". Finally it runs `/usr/bin/opentracker` with `-i`, `-p`, `-P`, `-w` and `-d /`.

So tracker knowledge is spread across the fixture: a port field, a URL helper, an argument to torrent creation, and a block of file and permission handling inside one test. Any other test that needs an opentracker would have to copy that block. The port is also chosen before the process binds it, and the fixture holds it even when no tracker runs.

I will move that setup into a shared support class, `test::OpentrackerProcess`, under a support header that other tests can include. It owns the whitelist, the permissions, picking its port, starting the process and shutting it down. Its `start` takes the list of info hashes to whitelist and reports success, so the test can `ASSERT_TRUE` on it. `port()` and `announceAddress()` hand back what the caller needs. I still need to check that the helper keeps the whitelist somewhere "nobody" can read, because the test folder stops being made world-traversable here. I also need to check that it waits until the tracker is listening, or at least that callers can cope if it is not. The existing retry loop around `announceOurselves` already covers the delay while the tracker starts up, so I keep that loop.

Keeping the announce URL in the torrent would need the port known before `make` runs, and that ties torrent creation to a tracker. The simpler choice is to build torrents with no announce URL and let aria2 take the tracker through `--bt-tracker`. I give `aria2()` an optional `tracker` argument that defaults to empty, and add the flag only when it is non-empty. That keeps existing callers unchanged and leaves the other aria2 options as they are.

With the fixture no longer holding `trackerPort`, `announceOurselves` takes the tracker port as a parameter, and the test passes `tracker.port()`. `announceUrl()` and the `trackerPort` member go away, and so does the `QFile` include, since nothing in this file uses it any more. The libtorrent tests now run against a torrent with no announce URL. That should be fine because they dial each other directly, but it is worth a run to confirm that libtorrent does not complain about a trackerless torrent.

What the test should still prove stays the same: aria2 learns about us only from the tracker, connects requiring encryption, and our responder completes the handshake. If aria2 reaches our listener within the accept timeout, that shows the `--bt-tracker` path works. If the whitelist or its permissions were wrong, the announce loop would fail with the tracker's reply in the message. That keeps a helper regression easy to diagnose instead of showing up as a silent timeout.